The beat-detection preview in the advanced settings dialog misreads the host's data. With host data it keeps a lane for each of the host display's channels, yet it draws only in the first one, so empty lanes sit between the traces and their time axis. The source trace keeps the host's display range for its channel, so a deep wave, such as a ventricular beat's, can run off the lane. When the view is squeezed so tightly that beats can no longer be told apart, nothing tells the user. The preview should use one lane, show each trace's full extent in view, and warn when it is too compressed.

Today `RhythPreviewPane` draws the grid, the detector's normalised trace under the source channel, and the beat marks, all in the first lane. Its constructor does nothing beyond storing its members. When there is host data, the pane's lane count probably comes from the host display through the base's `ApplyDisplayChannelCount`, and the extra lanes stay blank. At the end of `RebuildDrawers` the normalised trace gets a range from `VisibleRange` (or `kNormalisedRange` when there is no channel). The source trace just takes the scale of its axis, which is whatever the host set. `Attach` sets the time scale and calls `EnsureScales`, but it does not refit anything once the stretch in view is finally known.

For the lanes I want to call the lane layout that the base already runs. So I split the tail of `PreviewPaneBase::ApplyDisplayChannelCount` into a `ShowLanes(count)` of its own, and the preview calls `ShowLanes(1)` in its constructor when `hostData` is set. I still need to check whether anything calls `ApplyDisplayChannelCount` again later and brings the host's count back. For the ranges, I move the fitting out of `RebuildDrawers` into a `FitAxes` that both paths share. It now also gives the source axis the visible extremes of `m_source.channelIndex`. That is the same approach the normalised trace already takes, which I prefer to widening to some host-defined range, because the preview is meant to show the beats in view. `Attach` calls it under `Pane().PaneLock()`, since the time scale has only just been set. I should check that `RebuildDrawers`' callers hold whatever lock `FitAxes` needs. The source range is applied only when `VisibleRange` succeeds and `source[0] < source[1]`. When nothing is in view, or the view is flat, the axis keeps its current range rather than collapsing to a zero span.

The note is drawn from the pane's `afterPaint` callback so that it lands over the finished traces. The callback returns false. Because the lambda captures `this`, the destructor must reset the callback to nullptr before anything else goes. `DrawNote` takes the first lane's rect from `ChannelPaneAt(0)` and returns early when `GetLaneCount()` is below one. It hands `CompressionNoteText` the seconds per pixel and the lane's width, and `DrawCompressionNote` then draws it. The threshold belongs to that helper, not to this pane.

`SecondsPerPixel` reads the first record's information from the data view and converts it through `RecordTimeOf`. It returns 0 whenever the view is missing or either step fails. I need to confirm that `CompressionNoteText` gives no note for 0 rather than treating it as infinitely fine or infinitely coarse. The header comment also has to change: it should describe one lane, traces fitted to their data in view, and the note.

Tests should pin down several things. With host data the pane has exactly one lane. After `Attach` and after a rebuild, the source axis spans the visible extremes of the source channel, so a deep wave past the host's display range still fits. The source axis is left alone when the view holds no data. `SecondsPerPixel` returns 0 without a data view. A heavily compressed view draws the note, while a fine one does not. Destroying the pane clears `afterPaint`.